Settings and cache files should be written off the GUI thread. Today shutdown gives no point after background work has drained where the files a writer still holds can be flushed. Without one, pending settings or cache writes could be lost when the app quits.

Today ShutdownCoordinator::shutdown runs each step in steps_ in the order it was added, catching and logging any step that throws. It then calls BackgroundWork::drain with drainBound_ and finally quits or exits. Every registered step runs before the drain. That fits "stop work in flight", but it does not fit flushing a file writer. Background work that is still finishing can queue more writes to the writer after any earlier step has already run. So the flush has to come after the drain, once nothing is left to start new work. I want a second list, finalSteps_, filled through addFinalStep and run after the drain. I also want to pull the try/catch loop into a shared runSteps helper so both lists log failures the same way.

Moving the flush into the existing step list would not help, because those steps run before the drain. If the drain hits its bound, the final steps still run, so whatever the writer already holds gets written anyway. AppDelegate has to create the FileWriter, hand it to SettingsFile and CacheStore, and register its drain as a final step. A test should check the order: regular steps, then the drain, then final steps. It should also check that a final step that throws is logged and does not stop the rest, and that a second shutdown call runs nothing.